When the contains pass falls back to scanning for a single word, every name the scan yields already contains that word. Each candidate still has that name term tested again. Skip the redundant check so that scan-driven queries spend less work per candidate, with identical results.

In openContainsPass, when driver_.lists is empty, I build a ScanStream over driver_.scanWord. accept then runs matches(root_, facts_) on every candidate that passes the lead_ check, which re-tests the name term for scanWord even though the scan guarantees it holds. I want to tell matches which node is already known true. I'll give it an optional `holds` pointer. matches returns true when it reaches that node, and passes the pointer down through And children only. Through Not the meaning would flip, and under Or the node isn't required anyway, so I don't pass it down either path.

I'll locate the node with a helper that accepts only the root itself or a direct Term child of a top-level And, with Field::Name and text equal to the word. That is the only place where being proven true is safe to assume for every match. The helper returns null otherwise, which keeps the old behaviour. proven_ starts null, so the IntersectStream path is untouched. Tests should show identical results with and without the skip, including cases where the word appears under Or or Not. It is also worth checking that ScanStream really yields only names containing scanWord in the folded form that term matching uses.